When a map is reordered or deleted while its script is open in the main script editor, the editor keeps pointing at the map's old position in the list. It should follow its map to the new position, or hold no position once that map is gone, so that later actions act on the right map.

Today ScriptEditorDlg keeps m_MapIndex as a plain position in g_OpenMod.config.maps. ScriptMoved handles a rename, but nothing updates the index when the list is reordered or shortened, so after moving "third" to the top the editor still holds index 1. I plan a FollowMapList method that works the index out again from the script path. If the path lies under the mod's Stage folder, it takes the file name up to the first dot and compares it, ignoring case, with each map's file field, read with strnlen because that field is a fixed-size array. If nothing matches it sets -1. It returns early when no map is open or the path is empty. Matching by name is sturdier than replaying the permutation for every kind of list change.

To call it, I add a listChanged hook to the map-window hooks in InstallScriptCommands, guarded on g_scriptEditor. Probably the map window still needs to fire that hook after a reorder or delete. The test writes third.tsc, opens it at index 1, reorders, and expects mapIndex() to be 0.